When a road is played headlessly and the learner's progress cannot be stored, the run still reports success and exits 0. Message boxes shown during the run also never appear in the run's output. Failed saves should make the run fail, with a short pointer to the log, and every message box should be echoed in the output so the cause can be seen.

Today the road player forwards debug log lines and queued messages from the home player to the output stream. Message boxes go only into the host's list, where nobody reading the run output sees them. RunRoad prints "road complete" and returns 0 once all steps have played, whatever happened to storage. Elsewhere the form now shows the learner a message box once per failing place, and again when a place fails anew after working, and counts those boxes. So the player has two things to do: echo each box as it appears, and check the form's count at the end of the run.

For the echo, I hook the host's new OnMessageBox callback the same way OnQueued is hooked. I print "message box: " with the text converted through Utf8, and I clear the callback in the destructor so the host never calls into a dead player. For the exit status, I keep the "road complete" line, since the steps did play. After it, if StoreFailures is above zero, I write the count to err, say that the log explains where and why, and return 1. A test could pin down that a road with a blocked tracking path ends with status 1 and that the message box text appears in the output.